When a PostgreSQL database has standard_conforming_strings turned off, Jet SQL queries whose Like pattern is computed on the server give different results from the same queries on a file. Examples are a pattern built by concatenation, a pattern taken from Left(name, 1), or a bracket class like '[[]'. The server reads backslashes in the generated regular-expression texts as escapes. Results should match a file's whatever the database default is.

Today PgConnection sends only statement_timeout as a startup option, so each session takes standard_conforming_strings from the database or server default. When the server builds a regular expression from a Like pattern computed at run time, it writes texts that contain backslashes into the statement. With standard_conforming_strings off, a plain string literal treats the backslash as an escape, and the regex that arrives is different from the one intended. The fix is to force standard_conforming_strings=on as a second "-c" in the same options string. That is the place the code already uses to make a setting hold from the first statement. Because settings made at connecting are also what RESET ALL returns to, the value stays in force after each client statement. Rewriting the escaping to use E'' strings would work too, but it touches every place that emits text. Pinning the session setting covers all of them at once.

The test has to change the database default with ALTER DATABASE and reset it afterwards even if the test fails. It then needs connections made fresh after that change, because existing sessions keep their old value. It compares against sqlite for a concatenated pattern, a Left()-derived pattern and the '[[]' class, and it requires each expected result to be non-empty so the comparison cannot pass on empty output.